The JSON reader rejects two kinds of input that are valid JSON. The first is string escapes for lone UTF-16 surrogates, such as a bare \ud800 or \udc00. The second is numbers outside double range, such as 1e400, -1.5e99999, or a run of hundreds of digits. Lone surrogates should decode as U+FFFD. Huge numbers should be skipped under unknown keys. In an int64 field they should give the usual "cannot decode number … into field … of type int64" error with the literal as written.

Today the underlying reader refuses both forms outright, so a whole document fails even when the odd value sits under a key no field uses. I want to leave the reader as it is and pre-scan the text. Each lone surrogate escape becomes \ufffd. A valid high/low pair is left alone. Each number that cannot be an int64 becomes 0.0…0. Every rewrite keeps the same length, so error offsets and the span of the first value still refer to the caller's text. The type-error message takes its literal from the original text, which is why the count error shows -1e400, not the zeros. A number can only be rewritten once it is clearly a complete JSON number. Broken escapes and malformed numbers stay as they are, so the reader reports them as before. The scan has to track whether it is inside a string, so digits there are never touched.

The tests should fix several cases. For surrogates: a lone high surrogate followed by an ordinary \u0041 escape, a lone low one, and a high one before plain text; each must yield EF BF BD. For numbers: out-of-range values under unknown keys (a scalar, one inside an array, a 400-digit integer) are skipped while "kind" still fills. Both -1e400 and a tiny 1.5e-99999 must give the int64 error quoting the original text.